The test helpers are scattered. Whole-file read and write helpers live with the codec helpers. The frame tests carry their own file reader and do hand-rolled truncate-and-write steps. The TIFF tests keep a private page builder. Shared helpers should live where every test can use them, so suites stop duplicating file and page plumbing. This includes a helper that decodes a whole file expecting one page.

Right now the codec helper file defines readBytes and writeBytes next to view and sampleOfType. Both report a gtest failure when the file cannot be opened or fully written. The frame tests don't use them. They keep an anonymous fileBytes that quietly returns an empty array, and they open QFile by hand to truncate a JPEG or to write junk PNG bytes. I'm moving readBytes and writeBytes into the general test utility file beside tempDir, which now needs QFile and gtest. That lets the frame tests pull them in with using-declarations and drop their local copies. They also pick up failure reporting that fileBytes never had. The header loses the two declarations, and the comment there now describes only the byte view.

The TIFF suite's pageOfType becomes a shared helper built from imageOfType, with default size 37×23 to match sampleOfType. That default differs from the local 45×31, so any caller relying on the default gets a different size. The pages test and append test fold into one test that checks four pages in order, including the appended one, both natively and through ImageMagick. I'm also adding decodeOnly, which runs decodeFile and expects the given fileType and exactly one page before returning it. If there are no pages, value(0) gives a default page rather than crashing.